The console check in the Options test joins stdout and stderr into one string with a "|" separator and compares that. When it fails, the output does not say which stream was wrong, and a "|" in either stream would blur the result. Stdout and stderr should each be checked on its own, so a failure points at the right stream.

Right now the anonymous namespace holds a template helper, `console`. It starts capturing stdout and stderr, runs the callable, then returns the captured stdout, a "|" and the captured stderr. Only one test uses it, the case where a verbosity word comes after a bad parameter ("install", "Verbose", "verbose"). That test expects "|[TARVO] Unexpected command-line parameter: Verbose\n". With a joined string a failure shows one long string and I have to work out which side of the "|" is wrong. The separator could also appear in real output.

With only one caller, I'll drop the helper and inline the capture in the test. I'll call CaptureStdout and CaptureStderr, run `parse`, then check GetCapturedStdout against "" and GetCapturedStderr against the exact message with its trailing newline, each in its own EXPECT_EQ. I could make the helper return a pair instead, but a small template used once is not worth keeping. The test should fix two things: stdout stays empty, and stderr carries exactly the "Unexpected command-line parameter: Verbose" line with the [TARVO] prefix.